A document can be saved today when its own size is at the storage limit, yet the store gives it back much larger, because every small record returns with every key the store keeps. Such a document then loads over the limit, cannot be saved back unchanged and may not fit a backup. Saving should hold the store's form of a document to the same limit, inclusively, whether or not the pages leave the nulls out. Stores written by earlier builds must still load, and a document that is only validated, not stored, should still be measured by what was sent.

Right now `validate_document_to_save` measures only the canonical size: the compact size without what the store adds. So the test `WhateverSavesAtTheLimitLoadsAgain` builds a document of many tiny appointments and services, pads it to exactly `kStorageLimitBytes`, and expects the save to pass. Loading still works only because `validate_loaded_booking_document` checks against `stored_document_size_limit`, which adds per-record allowances on top of the limit. The result is a document that saved at the limit but comes back far over it.

The cause is that canonical size is never above the compact size, but the store's form can be many times larger. The header notes that a record sent with only its id comes back over twenty times larger. I could try to fix this by tightening the canonical measure or by raising the limit. Neither ties the bound to what actually comes back. So the save check should also require the store's form, computed without storing, to be within `kStorageLimitBytes`. The header comment needs to say this, and the new size function needs declaring. Loading keeps its looser bound, because stores written before this change may hold documents whose stored form exceeds the limit.

Edge cases. A document sent already in the store's form should measure the same both ways. Its null-free variant, as the pages send it, is smaller on the wire. Because the store restores those nulls, though, the save check must treat both forms alike at exactly the limit and one byte over. `validate_booking_document` on the sparse form still has to pass at both sizes, since only what was sent counts when nothing is stored.

For tests, I take a valid document through a real save and load in a temp folder (hence the folder fixture and document store includes) and pad it to `kStorageLimitBytes` and one byte more. Both it and its null-free form should give `kOk` and then `kStorageLimitText`, and I assert the sparse dump is under the limit so the case means something. The old test is renamed. Its document now passes `validate_booking_document` but is refused on save, and it must still load. The command tests and restore tests need the same shift toward stored size.